The Wine registry test helpers can create a key, test whether it exists, delete a tree and read one named value. They cannot list what a key holds. Tests of the ODBC installer against Wine's odbccp32 need to see every subkey and value under a key, for example to learn what a request actually wrote or removed. A key that does not exist should simply come back empty.

This header declares the helpers the Windows tests use on the registry: KeyExists, DeleteTree and GetValue, which returns an optional RawValue for one name. A test that wants to know everything a request changed under ODBC.INI can only ask about names it already guesses. I am adding two enumerating helpers. SubKeyNames returns the key's children, and Values returns name/RawValue pairs in the order the registry enumerates them. Pairs in a vector keep that order and any duplicates the store reports, so I don't need a map. Opening a key that is missing returns an empty list rather than failing, which matches how DeleteTree tolerates absence. The header needs <utility> for std::pair.

In the implementation, each helper opens the key with KEY_READ and loops RegEnumKeyExA or RegEnumValueA until the call fails. The buffers are fixed: 256 characters for key names, 16384 for value names and 64 KiB for data. Larger data would end the enumeration early, which is an accepted limit for test fixtures. A test should check that a missing key yields empty results and that a written value comes back with its type and bytes.